The overview sheet code has its own private rules for which thumbnail names count as plain file names beside the log, and for how the scan-position sheet is named. Other parts of the program now need to know every file a layout writes beside its log. They must apply exactly the same rules, so these rules should live in one shared place.

Right now overviewThumbnailPath checks log.thumbnail inline. It refuses the name if it is empty, ".", "..", or contains a slash or backslash, and otherwise joins it to the log's folder. scanPositionSheetPath builds baseName plus "_scan_positions", adds the suffix back when there is one, and places the result next to the thumbnail. Elsewhere in the project, code has to list the tiles, thumbnail and scan-position sheet a layout owns. If that code copies these rules, the copies can drift, and a name one side accepts could be handled differently by the other.

So I'm moving the plain-name test and the sheet-name construction into the layoutlog LayoutFiles unit, as isPlainFileName and scanPositionSheetName. This file includes that header and calls the shared functions. Both paths keep their current behaviour. scanPositionSheetPath now passes fileName() to the helper, which takes baseName and suffix itself, so the resulting name should be the same. Because baseName stops at the first dot, a name like "a.b.png" still becomes "a_scan_positions.png". A test should pin that case, along with the rejection of ".." and of names containing a separator.